When a restart derives a river lag beyond the cap, it should be refused and leave the simulation exactly as it was. Today the parameter set-up derives the new lags, resizes the tree's array sizes, and then reallocates the lag histories. So a failed allocation, or a lag that is too long, can leave the delays, the sizes or the flows half-changed. The step-to-update queries also re-derive the river delays just to answer, which changes the tree as a side effect. These should report what the lags would be without changing anything, so that callers can check and size first and only then commit.

Right now Simulation::init_parameters calls init_tree_parameters first. That rewrites the lag_ceiling of every Delay_flow in the watersheds it may address. It then calls set_max_array_sizes and rebuilds flows and budget_flows in place. If memory runs out while a history is rebuilt, the tree already holds the new lags and sizes and the flows are partly rebuilt. check_lags reads lag_ceiling as stored, so it can only judge a lag after that lag has been written. The wrapper's steps_to_update_size also calls init_river_delay_time before walking the step map, which mutates the tree just to answer a query.

I want each of these computations to be able to see the lags that would be derived, without writing them. A private delay_of copies a delay and, when rederived is set, runs init_delay_flow on the copy. It does this only for positions below count(), because init_tree_parameters derives only the watersheds that every operation may address. check_lags, max_array_sizes and walk_step_map all take the flag, and the old entry points pass false. set_max_array_sizes simply assigns sizes from max_array_sizes(false). Copying delays is cheaper than snapshotting the whole tree and restoring it on failure. It also keeps the const methods const.

init_parameters then computes the sizes up front and builds any resized flows into optionals, and only when their bounds change. After that nothing allocates: it derives the parameters, assigns the sizes and moves the flows in. The wrapper's queries drop init_river_delay_time and pass true. A test should set a propagation parameter far past the cap, up to huge floats, and restart. It should check the exact message, including the ceiling clamped to 2147483520. It should check that the snapshot, lag_ceiling, sizes, stores_step and pending final states are all unchanged. Finally, it should restore the parameter and check that the outputs match a whole run.